Rendering keeps a lot of four-byte-a-pixel pictures alive per region: a model's finished picture and its blurred shadow mask are stored at full width even when the mask is plain grey, and a lit region stores its lit result as well as what it was lit from. On large scenes this memory adds up. Grey shadow masks should be stored at one byte a pixel, and pictures that can be rebuilt need not be kept. Nothing on screen may change: renders and repaints must look exactly as they do today, whether the shadow is grey or coloured.

The model rendering tests check a model's output size by reading `model->cached` directly. That assumes every render leaves the finished picture in the region's cache. The other parts of this work break that assumption. A lit-only region now keeps its texture and the photo it was lit from rather than the picture, and the model code gains a description of what the picture is made from. So the tests have to ask for the picture the way rendering makes it, through `RenderingPicture(*model)`, and not through the field. The sizes they expect stay the same: 20×20 at first, 10×40 after a 50/200 scale, 60×70 for the perspective quad. Only how the size is read changes.

The shadow mask is the other memory cost. Today `DarkenUnderMask` always passes the mask to `ApplyLightMapReusing`, which reads it as 32-bit. When the shadow colour is grey, the three channels of the blurred mask are identical, so one byte holds all of it. `RenderModelShadow` will ask `KeepShadowMask` to keep a grey mask as `Format_Grayscale8`. `DarkenUnderMask` will then send such a mask to a grey light-map routine that widens one row at a time into three equal channels and applies the same `LightRule`. I prefer this to converting the whole mask back to RGB32 before each darkening, because that would bring back the full-size buffer on every repaint. Building each light pixel as the grey byte times 0x010101 makes the result identical to the three-channel path by construction. If the format or the factor is unexpected, the routine falls back to converting the mask and using the existing path.

The edge cases are in the offsets. The grey routine has to match `MixShifted` exactly. It must copy uncovered rows and columns straight from the base, clamp the covered column span against both the mask width and the offset, and report finished row bands to the write-back callback in the same pieces. A coloured shadow such as pure blue must not be narrowed, because its channels differ.

The new test loops over 0x808080 and 0x0000FF on a mesh model with a 30-pixel offset and blur 10. It pins down three things. First, the kept mask is `Format_Grayscale8` for grey and `Format_RGB32` for blue. Second, a repaint from the kept mask reproduces the render pixel for pixel. Third, `DarkenUnderMask` at an odd offset (7, 9), where the mask only partly covers the target, gives the same image as darkening with the mask converted to RGB32. That last check compares the two paths directly, whatever the render does.